The grid class still inherits the row-window host interface directly. Because of that, a whole set of ordinary public accessors (ScrollBars, ShowEmptyRow, RowHeight, TitleBand, FooterBand, DataLinkEx, PaintEnabled, HasWindow) are marked as overrides. The row-window callbacks also sit on the grid itself, where any caller can reach them. I want the window of rows to talk to the grid through its own narrow adapter, the way the footer band already does. The grid's public surface should stop being shaped by that interface, and behaviour must stay the same.

Today TDBGridPro lists IgpRowWindowHost among its bases and hands *this to TgpRowWindow when it builds rows_. That means every method the row window needs is a virtual override on the grid. Some are plain property getters like ScrollBars, ShowEmptyRow, RowHeight, TitleBand, FooterBand, DataLinkEx, PaintEnabled and HasWindow. Others are callbacks such as RowsAreaHeight, RowsAreaWidth, CurrentRecShot, GoToCurrentCell, RowCountChanged, ScrollByBlit, MoveRowsOnScreen, PaintPending and Get/SetVScrollInfo. So the grid's own API is tied to the row window's contract, and the callbacks live on the grid class itself.

The footer band already solves the same problem. FootersSide is a nested class holding a TDBGridPro reference, and footers_ is built on footers_side_. I'll copy that shape. I'll add a nested final class, RowsSide, that implements IgpRowWindowHost. Its getters forward to the grid's public accessors, and the callbacks are declared on it. Then I drop the base from the grid's inheritance list, add a rows_side_ member, and build rows_ on it. I'll stay with the existing pattern rather than invent a new one. The other option is to keep the inheritance and just make the overrides private, but that still leaves the grid's vtable and public getters coupled to the interface.

Member order is the main thing to get right. rows_side_ has to be declared before rows_, because members are built in declaration order and the row window takes a reference to its host at construction. Putting rows_side_ right after footers_ and before rows_ takes care of it. The side only stores a reference to the grid. It shouldn't call into the grid during its own construction, so forwarding to a half-built grid isn't a concern as long as TgpRowWindow doesn't call its host from its constructor. That's worth checking.

Some accessors the interface needs, namely LinkActive, DataSet, CursorType and Navigating, are still overrides on the grid because of other bases such as the columns host. Those keep override and the side just forwards to them. The ones that were only there for IgpRowWindowHost lose override and stay as plain const members. InvalidateRows and InvalidateRow also get forwarders, since the row window calls them. The declarations I'm moving off the grid need their out-of-class definitions requalified, from TDBGridPro:: to TDBGridPro::RowsSide::, and their bodies have to reach grid state through grid_. Those definitions are probably in rs_grid_rows.cpp, per the comment. Some of them may touch private grid members, so I need to check whether a nested class's access to the enclosing class's privates is enough. It should be, under current C++ rules.

I also need to look for places that cast a TDBGridPro to IgpRowWindowHost or pass the grid where that interface is expected. Those will no longer compile and should use rows_side_ instead. The grid's own internal calls to RowsAreaHeight, GoToCurrentCell and the others also need to go through rows_side_, or the logic should get a grid-level home.

For tests, I want to pin down that behaviour doesn't change. The row count has to follow the rows area height and row height. Scrolling through the vertical scrollbar still has to update the scroll info. Blit scrolling and invalidation have to reach the grid. Toggling ShowEmptyRow and changing the title or footer bands still has to resize the row window. It would also help to check at compile time that TDBGridPro is no longer convertible to IgpRowWindowHost.